A Lua script with runaway allocation, such as a loop that keeps growing a table or string, can currently use memory until the whole machine runs out. It should instead fail with Lua's ordinary out-of-memory error, reported like any other script error, while the host keeps running. The heap limit should be generous, around 2 GiB, so normal scripts never reach it. The duplicated error-reporting code in the property get and set handlers should also be merged, with no change to what scripts see or which messages are logged.

Right now the constructor creates the Lua state with luaL_newstate, which uses the stock allocator with no ceiling. Nothing stops a script from allocating as much as the process can get. A buggy or hostile loop therefore takes down the machine instead of producing a script error. Lua already has a clean path for this case: when the allocator returns null for a grow request, Lua raises "not enough memory" as a normal error. That error probably reaches our existing script-error reporting through the same protected-call path as other failures, though I still need to check that.

So I'll switch to lua_newstate with my own allocator and count live bytes in a new size_t member, heapUsed_, on TKavo_Lua. The allocator frees and subtracts osize when nsize is zero. A request that grows a block and would push the total past the limit gets null. Otherwise it reallocs and, only on success, adjusts the count by nsize minus osize. Shrinks always go through, because Lua expects them to succeed. The limit is size_t(2) << 30. I'd rather keep accounting per state than use a process-wide counter, since each TKavo_Lua should fail on its own budget. The member has to outlive L_. It is a plain field that is still around while the destructor body closes the state, so that should hold.

lua_newstate, unlike luaL_newstate, installs no panic handler. An error raised outside any protected call would then end with no message at all. I'll add a small handler that prints the error to stderr and aborts. I register it only when the state was actually created, before the existing null check throws EKavoError.

The property closures are a separate cleanup. IndexClosure and NewIndexClosure each resolve the handle, look up the interned property when the key is a string, then build the same two messages: "Object X was destroyed, but tried to get/set KEY" and "Property X.KEY is not defined, but tried to get/set". I'll move the lookup into a helper that returns the object and property, and the reporting into a helper that takes the verb and error number and returns the key text. Behaviour has to stay the same in every case. The destroyed case still reports kErrScript. For the undefined case, get still uses kErrScript, and set still uses the number from any caught EKavoError, or kErrUnnumbered. A get on a destroyed object still yields nil, and a get of an unknown property still yields its own name as a string. Key text is still computed inside its own try, so a failing KeyText leaves the key empty rather than throwing. If ReadPropertyForScript or a setter throws, destroyed stays false and the "not defined" message goes out, just as it does today.

One edge case: the exception-catching in these closures now also has to cope with Lua's own memory error during LuaToVariant, while PushVariant runs outside any try. I should check how those paths behave when an allocation fails partway through. I should also confirm that nothing else in the project creates a second state with luaL_newstate, because that state would escape the limit.

For tests, a script that keeps appending to a table until it fails should report a script error, and a later script on the same host should still run. Ordinary scripts should run unchanged. The four property messages should keep their exact text and error numbers. Unknown-key reads should keep returning the key name, and reads on destroyed objects should return nil.